Today the generated tiles, cards and hand pointer exist only at one size, so they look blurry when scaled up on high-DPI screens at device pixel ratios such as 1.25, 1.5 or 2. A second set at twice the size is wanted, drawn with the same geometry as the 1x set, so these displays get sharp pictures.

Right now blankPicture builds an RGB32 image of the requested size, always stamped with DotsPerMeter96Dpi, and fills it. A tile or card painted at twice the pixels must keep the physical size of its 1x twin, so its resolution has to double too. I'm adding a scale parameter that defaults to 1 and multiplies the dots-per-meter, which keeps every existing call as it is. The callers then size the image by scale and scale the painter, so the layout code keeps working in 1x units.

I'm also adding a transparentPicture helper that builds an ARGB32_Premultiplied image filled with Qt::transparent. It stays at 96 dpi and takes no scale for now. The header comment needs updating to describe the 192 dpi case. A test should check that a scale 2 picture has twice the pixels and twice the dots-per-meter of the 1x picture, so both report the same physical size.